Image loading and saving currently rely on the Windows imaging component (WIC) for most formats. That ties the code to Windows. Reading and writing PNG and BMP, plus the other formats already decoded without WIC, should work without that platform dependency and behave the same everywhere.

Today, when the header check returns NotThisKind, Load sends JPEG straight to StbDecode and sends everything else to WicDecode first. It only falls back to stb when WIC reports noDecoder. On the save side, every non-netpbm format goes through WicEncode. I want WIC out of both paths. The stb fallback already handles most read formats, so the real gap is PNG, which needs its own decoder, PngDecode. On the write side, only PNG and BMP remain, since netpbm is handled separately. So the save path becomes PngEncode when ext is "png" and BmpEncode otherwise. That relies on the extension check earlier in SaveImageFile letting through only those, which I still need to confirm. The noDecoder plumbing disappears.

I keep PNG separate instead of routing it through stb. I probably want control over bit depth and alpha. The WIC helpers, their includes and the build linkage also need removing elsewhere. Tests should round-trip PNG and BMP through save and load. They should also check that JPEG and other stb formats still load, and that an encoder failure still yields the "cannot encode <path>: …" message.